The GL widget still does all menu work itself: it paints the intro, main, splitscreen, multiplayer and in-game menus, the highscore table and the credits, keeps the highscore page, and tracks clickable entries in a hash keyed by heap-allocated rectangles. Hash order is unspecified, so when two entry rectangles overlap, which one a click hits is arbitrary. The rectangles also have to be freed by hand. The menus should become screens that can be tested on their own. Hit-testing should follow the order in which a screen registered its entries. The widget's signals and states must behave as before.

Today `entryRects` is a `QHash<QRect *, int>`. `clearHash` has to `qDeleteAll` the keys before clearing, and any lookup walks the hash in an order nobody controls. When entries overlap, the winner is whatever the hash yields first. The widget also carries menu-only state such as `highscorePage`, so the menus cannot be exercised without the whole widget.

I'll make `entryRects` an `EntryRects` value that owns plain `QRect`s with their entry numbers, in registration order, where the first rectangle holding a point wins. `clearHash` then just calls `clear()`, and nothing is left to leak. I'll keep the member name and its public place on the widget, because screens and existing tests reach it directly. A test that did `insert(new QRect…)` becomes `add(QRect…)`, and it should still see `isEmpty()` after `pushGuiState`. `highscorePage` moves out with the highscore screen.

The screens go into a `WidgetMenus` object held by a `std::unique_ptr`. It is forward-declared here so the header doesn't pull in every screen, and the `std::unique_ptr` is why `<memory>` is needed. Since `~GLWidget` is defined in the .cpp, the unique_ptr can be destroyed there, where the type is complete. I'd rather not rewrite the widget's callers, so I'll keep thin `drawIntro`, `drawMainMenu`, `drawHighscore`, `drawCredits` and similar drawers that take a `QPainter &` and delegate, plus `loadHighscore`. A new `playVideo` slot hooked to `videoTimer` drives the intro or the credits scroll. Two more things must happen in the constructor and resize path: `menus` has to exist before `buildCredits`, which now takes the credits list from the credits screen, and `resizeGL` must pass the new size to `menus`.

The tests should drive the real widget with fake clock and sound sinks. Choosing an entry on each screen must emit the same widget signals the main window connects, for example `menuMainHost`, `menuMainClose`, `getServerlist`, `setMenuOpen(false)` and `menuGameRestart`, and must leave the expected GUI state stack. They should also check the order in which a screen registers its entry rectangles, and that each drawer paints into a canvas of the widget's size. The credits-size assertions in the existing widget test need another look against what the credits screen now builds.